The JPEG tests assume the own scan decoder and own colour step always take eligible files. Now that libjpeg keeps either step wherever ours is not faster on the running target, those expectations fail on such targets. The tests should expect whichever path the current target actually uses.

Right now the eligibility checks in JpegRawRows key off AVX-512 availability, through avx512_jpeg_color_kernels and avx512_idct_islow_blocks. They are moving to Highway-dispatched vector code gated by own_idct_pays and own_color_step_pays. So whether the own scan decoder or the own colour step runs now depends on the target. The tests still hardcode EXPECT_TRUE(own_scan) and EXPECT_TRUE(own_color_step()), and they will break wherever libjpeg keeps a step.

I'll put two small inline helpers in this shared test header, which already includes jpeg_rows.h. One says whether the own scan is in use, which is just own_idct_pays(). The other says whether the own colour step is in use given the scan path: it runs after our scan whenever our scan runs, and otherwise only where own_color_step_pays. That mirrors eligible and start_own, so the header also needs jpeg_color.h and jpeg_idct.h.

The test files then combine these helpers with their own conditions, such as progressive versus baseline, the "whole" read mode, and s440 or widths under 5. The tests should pin down that the flags match the helpers exactly and that the RGB output still equals libjpeg's.